The loop that keeps recording takes synced once a second spells out the same "should this take be synced" test twice: once before starting writeback on every take, and again before waiting on each with fdatasync. If the two copies ever drift apart, the two passes would work on different sets of takes. Which takes get synced each round should be stated once, so both passes always agree.

In KeepTakesSynced each round runs two passes over the inputs. The first starts writeback with sync_file_range so the journal commits once for all takes. The second calls fdatasync per take and records failures, marking EINVAL file systems in unsyncable. Both passes skip a channel unless it is record-armed, has an open take file, has no sync error in syncErrno_, and is not marked unsyncable. Today that condition is written out in full in each loop, so the next person to add a reason to skip a take has to remember both places. Otherwise the first pass would kick off writes the second never waits on, or the reverse.

I want a small lambda declared next to unsyncable, capturing by reference so it sees the fdatasync pass's updates within the same round and in later rounds. The first pass then syncs when it returns true, and the second continues when it returns false. A separate member function would need unsyncable passed in, and a lambda keeps it local to the thread. I phrase the unsyncable test as equal to zero rather than not equal to one. This only matches the current behaviour if unsyncable never holds anything but 0 or 1, which it probably does not, but I should check where it is set. A test should show that a take marked unsyncable, or one with a sync error, is skipped by both passes, and that disarmed channels are never touched.